The zip entry-name decoder carries its own UTF-8 validation and replacement logic. The rest of the project already has a lossy UTF-8 routine, used for things like path text in the server. That gives two copies of the same rules about overlong forms, surrogates, out-of-range code points and truncated sequences, and they can drift apart. The zip code should use the project's single shared routine instead. Entry names and other text should then turn invalid bytes into U+FFFD in exactly the same way everywhere, and fixes to those rules only need to be made once.

Today decode_utf8_lossy walks the entry-name bytes using a private helper, utf8_sequence_length. It returns the length of a well-formed sequence, or the negated length of the longest well-formed prefix. The lead-byte and second-byte ranges reject overlong forms, surrogates and anything above U+10FFFF, and each invalid sequence becomes one U+FFFD written through append_utf8. The package side already has lossy_utf8 for the same job, but it lives under package. The zip library probably should not depend on package, which is likely why this copy exists at all.

So I am moving the shared routine into base, as base::lossy_utf8 in base/utf8.h. Both package and zip can include it from there. The server file that calls lossy_utf8 on path.native() changes to the base include and namespace, and any other users of package/utf8.h still need a look. decode_utf8_lossy keeps its span signature, so its callers stay untouched. It wraps the bytes in a string_view by reinterpreting the unsigned data as char and forwards the call. I am keeping the thin wrapper rather than changing callers to pass string_views, because the decoder's other paths, CP437 and the Unicode Path field, work on byte spans too. append_utf8 stays, since CP437 decoding still needs it.

The risk is a behaviour difference, so I need to check that the shared routine uses the same replacement policy: one U+FFFD per maximal well-formed prefix, not one per byte. The tests should pin that down for entry names. They should cover a truncated multi-byte sequence at the end of the input, a surrogate such as ED A0, an overlong C0 lead, an F4 90 sequence above the code-point limit, a stray continuation byte, an empty input, and plain ASCII passing through unchanged.